In the letter editor, the highlighted "target" box changes only when its header label is clicked. If the user tabs into one of the six data boxes, or clicks into one, the target stays on the old box. Zoom and related actions then act on a box the user is not typing in. Entering a data box should make it the target and highlight its header, exactly as clicking that box's header does. Separately, the guard that stops the letter list from reacting while the editor moves its own row should be shared letter state, not private to the window.

Today `frmZudodidaduze::eventFilter` ignores everything except `QEvent::KeyPress`. Any other event goes straight to `QWidget::eventFilter`. So focus moving into one of the `txtIData` boxes never reaches `SelectTargetBox`. The existing test shows clicking `lblHeaderM_5` sets `TargetBox()` to 3, so the header path works. Only the "enter the box" half of "click a header or enter a box" is missing.

I'll add a `QEvent::FocusIn` branch at the top of the filter, ahead of the key-press early return. It loops over the six `txtIData` entries and calls `SelectTargetBox(i)` for the one being watched. Then it hands the event on to `QWidget::eventFilter`, so the box still gets focus normally. I'm filtering here, not subclassing the edits or connecting to `QApplication::focusChanged`, because the window already routes its controls' keys through this filter. A focus branch keeps all per-control input handling in one place. This only works if the filter is installed on every `txtIData` box. Their key handling probably means it is, but I still need to check where `installEventFilter` is called.

One edge case needs care. `Rtn_ClearForm` ends with `SelectTargetBox(3)`. Code that moves focus programmatically, during load or clearing, will now also retarget. If focus then lands in another data box, the target follows it. That is probably right, since the target should match where the caret is. I should still check the load path for a `setFocus` on a data box that would override an intended default.

The second part of this file's change is about the row-change guard. `mSuppressRowChange` is a window member. `Rtn_InitLetterGrid`, `Rtn_ListLetters`, `SelectRowQuietly` and `Rtn_ClearForm` save it, set it, touch `grdMatrixD`, and restore it. `grdMatrixD_RowChange` returns early while it is set. I'm moving it into `LetterState` as `gSuppressRowChange`, next to the other list-index state there, and deleting the member from the class. Every save/set/restore site switches to `gL().gSuppressRowChange`. The reason for moving it is probably that letter-level code outside the window needs to raise or read the same guard. With a member it cannot. I'm keeping a flag rather than switching to `QSignalBlocker` on the grid. The save-and-restore pattern nests correctly, and the grid's row-change notification may not be a plain Qt signal. I also keep the `row < 1` check in `grdMatrixD_RowChange` as it is.

With the state shared, a missed restore would leak across windows rather than just one. So every path that sets the guard must reset it. In `Rtn_ListLetters`, the restore comes after the fill loop and before `Rtn_SelectLetterRow`. If the overflow error is thrown, it fires before the guard is raised, so that path is fine. An exception from inside the row loop, though, would leave the guard set. That needs a look at how the surrounding catch handles it. The state starts out false.

The test in `ZoomByHeaderLabels` should send a `QFocusEvent` of type `FocusIn` to `txtIData[5]` after the header click. It should then check three things: `TargetBox()` becomes 5, `shpHeaderM[5]`'s window colour is (255, 128, 0), and `shpHeaderM[3]` has gone back to (192, 192, 255). That proves focus retargets and the old highlight clears. The comment there should say "clicking a header or entering a box". Other pieces changed alongside this: combo refills now empty their text, and there is a no-database open test. Those are covered by their own tests.